When a quiz question is a single character taken from a lesson, the Mandarin voice says it with its standalone dictionary reading. So 行 from 银行 or 长 from 长大 can come out wrong. The lesson list's "alone" column has the same problem. The character should be spoken as the lesson reads it, in full tone, so a child hears the reading being taught.

Today voicePinyin reads a lone character by looking it up on its own. The context that picks the right reading of a polyphonic character is gone by then: that context is the words around it and the rules in readWords, readInContext and changeTones. I want a header-level function that takes the lesson and the code-unit offset. It rebuilds the run of Chinese text that holds that offset, applies those passes, and returns that syllable's reading. I am not adding a separate lookup table for polyphones, because the run logic already resolves them. I will pull the run-building out of voicePinyin so both functions share it.

Said alone, the result must still be a full tone. 一 and 不 with their tone changes, and the light second syllable of a word like 桌子, fall back to the character's own reading. Real particles such as 地 in 快乐地 stay light. Edge cases are an offset that is out of range or falls outside the run, and surrogate pairs, which are two code units wide. An out-of-range offset gives an empty string, and an offset outside the run falls back to voicePinyin.

The callers need the question's place in its lesson. So the speaking code and the lesson listing have to carry an offset along. Tests should pin 银行 → hang2, 长大 → zhang3, 桌子's 子 giving its own tone, 快乐地's 地 staying light, and a surrogate-pair character.